Every decoded frame has its subband samples scaled twice: once by the master gain, then again by the per-subband equalizer gains. Each pass walks the whole frame and does a 64-bit fixed-point multiply per sample, which the compiler cannot turn into wide vector code. This is a hot path during playback. I want a single call that applies both gains in one sweep over the frame and runs faster. Its output must be bit-for-bit identical to running the master pass and then the equalizer pass, including saturation and rounding, for every gain the player can set.

ApplyMasterGain and ApplyEqGains both loop over the frame's channels (MAD_NCHANNELS) and rows (MAD_NSBSAMPLES) across 32 subbands. Each sample goes through FixedMul, which rounds both operands, forms a 64-bit product and saturates. Calling them back to back reads and writes the sample block twice. The 64-bit multiply with saturation is also what stops the loop from vectorising.

A tempting shortcut is to premultiply master by each band gain and do one multiply per sample. I reject it because the result would differ: the two passes round and saturate after each product. So I keep two products per sample but make each one cheap. A small prepared-gain object holds the rounded gain b and the range of rounded inputs whose product with b fits in 32 bits. With that, the multiply is a 32-bit lane operation followed by a clamp to INT32_MAX or INT32_MIN. This only holds when b is non-negative. A negative master or band gain therefore falls back to calling the two existing passes, so behaviour for those gains stays as it is. The inner loop goes into a helper that takes one channel's rows and is marked for an AVX2 target clone on x86-64 ELF builds with GCC-style compilers. A small struct gathers the channel and row counts so all three functions read the header the same way.

The edge cases I care about:
- mono versus stereo frames, and LSF frames with fewer rows. Rows past the count must stay untouched, as the existing test already checks for the plain passes.
- a master gain of 0x7fffffff, and band settings at +127 that push products into saturation.
- inputs near INT32_MAX, where the rounding add could overflow. The prepared multiply computes (x >> 12) plus the rounding bit instead.
- a negative master, which must take the fallback.

The tests should cover two things. First, the prepared gain must equal FixedMul over edge values and random values. Second, the one-sweep call must match the two passes exactly, byte for byte. That comparison should use random frames, several equalizer curves including extreme settings, several masters including a negative one, modes 0 and 3, and LSF on and off. The header also needs the new declaration. The decode path probably still calls the two passes separately and needs a look to switch it over.